Today an equipment search throws out every listed unit that has no editor open, unless it is virtual. That includes units a program holds connected, such as those `serve` holds for the remote hub or those clients have open. The caller should decide which units a search keeps, so held units stay listed while others are pruned and found again.

Right now `EquipmentSearch::run()` prunes the list with a fixed rule: a unit stays if `editorOpen()` or `isVirtual()`. That ties the search to the desktop editor flag. A caller that holds units some other way has no say, for example the serve host, or a hub connecting units because a client shows them. A held unit may not answer the broadcast or serial probe while it is busy, so pruning it drops a live unit from the list. I want the rule to come from the caller. So `SearchSettings` gets a predicate, and `run()` keeps a unit when it is virtual or when that predicate exists and returns true. Virtual units are always kept, and an empty predicate means only virtual units survive. The header comment on `run()` needs updating to say "the units kept".

Callers that relied on the editor-open rule probably need to pass a predicate that keeps that behaviour, and I still need to check each place that builds `SearchSettings`. The existing test should now mark the kept unit through `settings.keep` instead of `setEditorOpen`. It should pin two things: that unit survives a second search, and no unit is listed twice.